When the simulator takes up an accepted request, the log comes out in the wrong order. Messages about starting or answering the request appear before the take-up messages that explain it, such as a note that the request will never be answered. Anyone reading the log to follow what happened sees effects before their causes. The log should tell each request's story in order: first the take-up notes, then whatever happens when the request begins. A request that is cancelled or finished in the meantime must not be started at all.

Today `OnText` records the request and calls `TakeUpLocked` under `m_lock`. That function collects its messages into `lines`, and at the end, for a request it will answer, it calls `BeginLocked(serial)` while still holding the lock. Only after the lock is released does `OnText` emit the collected lines. So whatever `BeginLocked` logs or sends goes out before messages like "… is never answered" that were gathered earlier. The lines are deferred, probably so that logging happens outside the lock, and that deferral is what scrambles the order.

I'll have `TakeUpLocked` return the serial it wants started, using 0 for "nothing to begin" on the cancel, timeout, unload and held paths. `OnText` then logs the lines, takes the lock again and calls `BeginLocked`. Beginning inside the first critical section would need the log writes under the lock too, which defeats the deferral. The 0 sentinel assumes serials never start at 0, and I still need to check how they are handed out. In the gap between the two locks another thread can cancel, time out or complete the request, so I begin only if `m_pending` still has the serial. I'll also check whether `Emit` is still used anywhere once I log each line directly here.

A test should assert that for an accepted request with a never-answered plan, the "is never answered" line comes before any line produced by beginning it. It should also check that an ordinary accepted request is still begun exactly once, and that a held request is not begun.